Text arguments that pages pass to the host are not always read whole. A NUL character cuts a text short, and a lone surrogate cannot be kept in UTF-8, so a file name or event name can quietly reach a command as a different value. Such texts should be refused with a clear reason. Events also need to reach a page's listeners as the page's own script, not as script the host evaluates, which counts as a user's action. Each page's listeners and waiting events should be bounded so one page cannot grow the host without limit.

Today `text_arg` and `texts_arg` read a string argument with `jsc_value_to_string` and copy the C string into a `std::string`. A NUL inside the text ends the copy early, and a lone surrogate cannot become valid UTF-8. So the command gets a value the page never sent. Events go out through `deliver`, which builds a `window.__ORVEN_BRIDGE__.deliver(...)` call and runs it with `webkit_web_view_evaluate_javascript`. Listeners run as host-evaluated script, and that counts as a user's action. `listen` has no limit either: it appends to `state.listeners` however many the window already holds.

For text, I want one reader, `whole_text`, that either returns the exact UTF-8 or refuses with "is not a text", "holds a NUL character" or "holds a lone surrogate". Beneath it sits `read_json_string`, which decodes a quoted JSON string. It probably reads the engine's JSON form of the value, because that form keeps every code unit, where the C string drops them. It must join valid surrogate pairs into four-byte UTF-8. It must refuse a high surrogate without a low one after it, a low surrogate with no high one before it, and a pair written in the wrong order. It also refuses malformed literals the engine never writes: a missing quote, a short `\u`, an unknown escape, a raw tab, text after the closing quote. `text_arg` throws `RefusedText` carrying the argument's name and the reason. `texts_arg` has to release the list object before it throws.

For events, the page's bridge script keeps one call open. The host answers it with every event waiting for that window, as a JSON list, so listeners run in the page's own script. Each window gets an `EventQueue` that holds the reply, the context, the joined entries and the main-loop source. Because `WindowEntry` is moved, the queue needs a move constructor that clears the source fields, and a destructor that releases what it still holds. `queue_event` appends an entry and returns false once too much already waits. The rule I want: an empty queue always takes one entry, even one larger than `kMaxWaitingEvents`, so a single big event is not lost. When something already waits, the commas count toward the bound.

`send_event` needs the members of the arguments object as written, so the payload passes through untouched. `json_members` checks that the text is exactly one JSON object. It decodes each name and keeps each value as a view into the text. It must refuse trailing commas, leading zeros, `1.`, bare names, bad escapes, bad literals, mismatched brackets, text after the object, and empty input. A page can nest very deep, so values are walked with an explicit stack, not recursion.

A fresh document drops its window's listeners and waiting events. If an older open call is still pending, it is answered empty while the waiting entries are kept aside. `listen` is capped at `kMaxListeners` per window, with a message that names the limit.

The tests should pin down:
- each `whole_text` case, and that `out` is left empty on refusal;
- the malformed literals `read_json_string` rejects;
- `json_members` output for valid objects, including escaped names and names containing NUL, and rejection of each malformed shape;
- 200000 nested brackets accepted, and the same unclosed refused;
- four entries of a quarter of the bound minus one accepted and a fifth refused, with the queue size matching the joined length;
- an oversized first entry accepted in an empty queue of another window.